Reading a record from standard input ("-") is inconsistent with reading it from a file. A file read stops at a fixed cap (twice the longest record text plus a little), but stdin is slurped to the end with no limit. Piping a huge or endless stream therefore buffers all of it in memory. Stdin should be read under the same cap as a file, so both sources behave alike.

Today readRecordFile has two branches. For a path, it opens an ifstream in binary mode, sizes a buffer to 2 * game::kMaxRecordBytes + 64, reads once, and trims to gcount(). For "-", it assigns from istreambuf_iterators over std::cin, which pulls every byte until EOF. The comment's reasoning, that anything longer is no record either, applies just as much to stdin, so the uncapped branch is simply an oversight. I want one read path. I keep a default-constructed ifstream, open it only when the path is not "-", and return nullopt if the open fails, as now. Then I bind an istream reference to either std::cin or the file and do the single capped read. Once the iterator use is gone, <iterator> is no longer needed.

Edge cases: an empty stdin gives gcount() of zero and an empty string, and the magic compare then falls through to readRecordText, the same as an empty file. A short read sets failbit, but I only use gcount(), so that is harmless. Input longer than the cap is truncated, and the decoder probably rejects it. A test should feed stdin more than the cap and confirm the read stops there, and feed a valid record via "-" to confirm it still parses.